The file-serving handler keeps its own small holder type that closes a file descriptor on destruction. The project already has a shared descriptor-owning type in its base library, so this is duplicated ownership logic. Drop the local holder and use the common type. Behaviour must stay exactly the same. Missing or unreadable files still map to the same statuses. The descriptor must stay open until the deferred body provider finishes reading, and it must close when the last reference goes.

Right now ServeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK into a raw int. If open fails, it maps errno through StatusForOpenError. Only after that does it wrap the descriptor in a shared_ptr to the local OpenFile struct, whose destructor calls close. The content provider lambda captures that shared_ptr and preads from file->fd after ServeFile has returned, so shared ownership is needed. OpenFile is just a non-copyable RAII holder. That is the same job the base Fd type probably does, so I want to replace it with std::make_shared<Fd> around the open call.

Wrapping straight away means I check validity with file->valid() and not fd < 0. I need to confirm that Fd treats a negative value as invalid, and that neither constructing nor destroying an invalid Fd touches errno. The errno read comes after the construction, and StatusForOpenError depends on the value that open left there. The fstat and pread calls switch to file->get(). I should also confirm that Fd's destructor skips close on an invalid descriptor, and that it is non-copyable or at least safe to hold through a shared_ptr. The base/fd.h include has to be added. The comment near the open should say why the descriptor is shared: the body is read after the function returns.

For tests, a missing path should still give 404 and a permission-denied path 403. A full read and a ranged read should still return the right bytes. The descriptor should be closed once the response completes, which could be checked by counting open descriptors before and after.